When the form is closed, hand-over tasks already posted to the main window but not yet run are never freed. Destroying the window discards their messages, and the heap-allocated tasks leak. All pending tasks should be released when the window closes, not only when the form object is destroyed.

Each hand-over carries a heap-allocated std::function<void()> in the lParam of a kHandOverMessage. Today only the destructor cleans these up: if window_ is non-null, it peeks and deletes every such message. FormClose, though, kills the timer, calls core_->FormClose() and then calls DestroyWindow(window_). Messages still queued for a destroyed window are dropped by the system, so the tasks they point to are never deleted, and a later peek on that handle probably finds nothing.

I will move the peek-and-delete loop into a private helper, DropPostedTasks, declared in the header. FormClose calls it after core_->FormClose(), so anything posted during that call is also collected, and before DestroyWindow. The destructor keeps calling it for the case where the window still exists. A test should post a task that holds a shared_ptr, close the form without running the task, and check that the captured object has been released.